The safe script can only send its mail through PHP's mail(). Many hosts require authenticated SMTP submission through a provider instead. Users should be able to choose an SMTP server and a site From address. The checker should catch mail-server settings that cannot work before the script is generated, each with a clear message.

The Issue enum lists every fault the checker can report, grouped by setting with a comment on what each one's detail carries. Settings are gaining an optional SMTP server (host, port, security, user name, password) and a mailFrom address, so the enum needs entries for their faults. The faults are: a chosen server with an empty name; a host that is not a bare name or IP (someone typing a scheme like smtp://, which IsHostName rejects); a port outside 1 to 65535, carried as a count; SMTP without a From address; a user name with no encryption to a machine other than localhost, carrying the host as text; a user name without a password; and a From address that is not one e-mail address, checked even when delivery uses mail().

I'm keeping these as separate issues rather than one generic "mail server invalid", because each needs its own wording and fix. The comments note which carry text and which a count, matching the Add calls in the checker. The message table probably needs matching entries for each one, and that still needs a look. The tests should pin the edges: ports 1 and 65535 pass while 0 and 65536 fail. LocalHost (any case) and ::1 need no encryption. An empty user name needs no password. A display-name From address is rejected.